The day archive copies the five logs into the business date's history folder one file at a time, and each copy is flushed to disk on its own before it is renamed in. On slow disks, closing the day waits on five separate flushes. The archive writer should be able to run its writes as part of a caller-supplied group of disk writes, so the flushing can be shared. Existing callers must keep today's behaviour. The rules must not change: a kill still leaves either the old file or the whole copy, every copy is still read back, and bill_log.KUV is still written last.

Today WriteArchive creates the folder and walks kWriteOrder. It counts a log as failed if it is marked absent or if WriteOne fails. WriteOne calls the free WriteWholeFile, which writes aside, flushes and renames, and then checks the result with Holds. I want callers that already group disk work to hand in a DiskBatch. When one is given, WriteOne uses batch->WriteWholeFile in place of the free function. When the pointer is nullptr, the current path runs unchanged. The read-back through Holds stays in both cases, so a copy that does not read back as written still counts as failed.

I could make the batch the only path, but then every caller has to build one. A nullable pointer threaded through both functions keeps the change small. The order in kWriteOrder is untouched, so bill_log.KUV still goes last. One point still needs checking: whether DiskBatch::WriteWholeFile makes the renamed file readable right away. If rename and flush are deferred until the batch commits, Holds would fail straight after the write and every batched copy would count as failed. I have to confirm the batch renames at once and defers only the flush.

While in this file, I'll change LoadImage to take the bytes by value and move them into Replace, which saves a copy for callers passing temporaries. That change is only worth it if TableImage::Replace accepts an rvalue. All WriteArchive declarations and callers also need the new parameter.

Tests should cover four things. A null batch gives the same failure counts as before. A batch run writes all five files and returns zero. A missing log still counts as failed in both modes. bill_log.KUV is written last either way.